Setting a one-bit system variable always writes the whole byte back from the mirror, even when the bit already reads the wanted value. That can send stale copies of other bits that a peer has changed since the page was fetched, overwriting the peer's changes. A bit that already reads the requested value should cause no write at all.

A bit variable is set by reading its byte from SysVars.SimPages, changing the one bit and writing the byte back. Other bits in that byte may be out of date if a peer has written them since the page was fetched, and the write sends those old values back. When the bit already holds the wanted value, nothing needs to be written. So before writing, I compare the bit's current reading with the requested value, counting any non-zero value as set, and return early if they match. The existing test BitWritesChangeOnlyTheirBitAndCombineInTheMirror should still pass, because the bits it sets change.

The test mirrors 0x5611 with bit 3 set and 0x5612 with bit 1 clear. It sets bit3 to 7 and bit1 to 0, and it also sets bit9, which names a bit past a byte and so reads 0. It then checks that link.writes stays empty and that both mirror bytes are unchanged. The bit9 case probably needs a look at how an out-of-range bit is handled, so that a write of 0 is skipped cleanly.